The program can't do file transfer. Send telegrams of the file-transfer types (file ready, call, directory) are refused as file-transfer only, and nothing offers the files in the data directory or times out a transfer that stalls. File transfer should work as a user data source beside the send telegrams. The files on offer should stay current when settings change, when the program goes online, and at start-up.

Today StartUp creates SendTelegrams and adds it to dataSources as the first user data source, and nothing follows it. RequestSend turns away every type at 120 or above that isn't a pseudo type. I want a FileTransfer owned by Program, built from linkEnv and a replaceable transferFiles object so a test can put in its own files before start-up. I hand it to send so BuildTelegram can send the file-transfer types to it, and I add it to dataSources as the last source. Its time-outs have to run somewhere. The channel service already has hooks, so I set tickCountdowns to call files->Tick on each timer tick. I set closeFiles to close the files of every channel in com, which probably covers the case where channels close during a transfer.

The list of files on offer can go stale. So I call Rescan once at start-up, in ReloadSettings, and in SetOnline before the channels open, because files may have been dropped into the data directory while the program was offline. ApplyGeneralSettings also rescans. ReloadSettings and SetOnline guard the rescan with a check that files exists, because they can run before StartUp. In the destructor I reset files before linkEnv, since it holds a reference to it. A test should check that a file placed in the data directory while offline is offered after going online. It should also check that a refused file telegram sets the send telegram back to idle instead of reporting an encode error, and that a stalled transfer times out through the tick.